Session, channel and workspace identifiers travel through the sync code as plain strings. Each caller has to remember to check them before building a path, and the channel sync's legacy-rename planner does this by hand. State file locations such as the sync state, the channel manifest and staging checkpoints are also put together ad hoc from directory plus constant, in several places. I want identifiers to be validated once and carried as validated values, and state file locations to come from one shared place. That way no path under a mirror or store directory can be built from an unchecked id, and the layout is defined once.

Today sync_channel and plan_legacy_renames treat ids as std::string. plan_legacy_renames pulls a session id out of an object key with object_key_session, then calls is_safe_id itself before joining "<id>.jsonl" onto dir. The comment there says a key must not lead outside dir. The sync state is read from dir / kSyncStateFile, which comes from the mirror_dir header. Other files repeat the same pattern with kManifestFile, kCheckpointFile, ".staging" and a literal "channel.json". The checks are easy to forget because nothing in the types demands them.

The plan is to make LinkedSession::id, SessionLink::channel_id, LocalTranscript::id and DownloadJob::session_id hold a validated id type, SafeId, built only through SafeId::parse, which returns an optional. In plan_legacy_renames I keep the same two-step filter. A key that yields no session id is skipped, and so is one whose id fails to parse. The old name comes from id->str(). Any key the planner used to skip it should still skip, as long as parse rejects what is_safe_id rejected. That equivalence is worth checking in the type's definition. I could keep the strings and add is_safe_id calls at each join, but that keeps the burden on every caller. Carrying the checked type lets the compiler find the places that still use raw strings.

For the paths, I'd rather have one header of path helpers than keep the directory-relative constants spread across sync code. The helpers are sync_state_path, channel_manifest_path, staging_root and checkpoint_path. This file then swaps its mirror_dir include for the state-paths header and calls sync_state_path(dir). channel_mirror_dir now takes the typed channel id directly. Where string keys remain, I convert at the boundary with str(): the SessionIndex map, report.channel_id and the ".jsonl" names in report.downloaded. The same holds in reconcile, workspace_prep, staging backlog and manifest building. The rest of this file, and other includes of mirror_dir, still need a look for anything that relied on that header.

Tests should pin down three things. A legacy rename is still planned for a plain "<id>.jsonl" with no recorded mirror file. Keys whose session part is missing or fails parsing, such as one containing a path separator or "..", are skipped. The report's channel_id, uploaded and downloaded strings are unchanged. I'd also check that sync state is still read from the same file location after the path helpers replace the constants.